Today a task file can only describe GET requests. Each request carries a uuid, a uri and an auth_type, so the harness cannot exercise the write side of access control. It cannot check that a server allows or refuses a PUT or a DELETE by label. A request should be able to name its HTTP method as "method" ("GET", "HEAD", "PUT" or "DELETE", written exactly that way), and a PUT should be able to carry a "body". A request with no method must still behave as a plain GET. An unknown method, or a body on anything but a PUT, should fail loading with a clear message that names the request.

The from_json for TaskRequest reads only "uuid", "uri" and "auth_type", and it ignores any other key. If I just added the fields, an old file would still load. A misspelled method, though, or a body on a GET would be dropped without a word, and the run would test something other than what the author wrote. So I want strict parsing. Both keys stay optional, and a request with neither returns early with the default GET and an empty body, as before. The header gains the RequestMethod enum and the method and body members.

For errors I follow BadUserName. A new BadRequestMethod takes the request uuid and a reason, and loadTasks catches it next to the other parse errors and logs it as critical. The unknown name is echoed through nlohmann::json dump with the replace error handler, the way user names are, so odd bytes cannot break the message. I rule out a case-insensitive match: the header says the name must be exactly as HTTP writes it. methodName and methodOfName sit side by side, and methodOfName loops over the four enumerators and compares each against methodName, so the two cannot drift apart. methodName returns "GET" after the switch so that every path returns.

One edge case: "body" is checked after "method" has been applied. A PUT with a body passes. A body given with no method means GET and is rejected, and so is a body on HEAD or DELETE. The message names the method actually in force. A PUT without a body is allowed, since an empty upload is legitimate.

The HTTP engine has to act on the method: NOBODY for HEAD, an upload with read and seek callbacks for PUT, and a custom request for DELETE. The cross-reference checks should warn when a request's method disagrees with the metadata's read or write rule. Tests should pin down that the default is GET, that lower-case "put" is rejected, that a body on GET or HEAD fails, that a PUT with a body round-trips, and that loadTasks returns empty on these errors.